The CHM module's submission check needs two things the shared attachment helpers can't give it today. It must tell whether an attachment's kind code matches a required kind by exact text, so "01" and "1" count as different kinds. It also needs each attachment row's kind name as the server joins it, so it can flag PDF-only kinds whose files aren't named as PDFs. Other modules must keep matching codes by value.

Today missingRequiredKinds counts a required kind as met when any attachment's kind passes sameKindCode. That function compares codes as numbers when both are numeric, so "01" equals "1". Every module that asks for missing kinds gets that rule. The CHM check needs equal texts instead: "01" is not "1", and an empty code still names no kind. AttachmentRow also carries only name, kind and size, so there is nothing for the CHM rule that checks PDF kinds by name.

I'll add a KindCodeMatch choice with Value and Text values and pass it as a defaulted last parameter to missingRequiredKinds. The default, Value, keeps existing callers unchanged. I prefer this to editing sameKindCode itself, which other code probably depends on, or to copying the whole loop into CHM. Inside, a small lambda chooses between sameKindCode and a check that both texts are equal and not empty. I'll also add a kindName field to AttachmentRow. Wherever rows are loaded probably needs a look so that kindName actually gets filled. Tests should pin down that "01" against "1" fails under Text and passes under Value, and that an empty code never counts as a match.